CSV import cannot handle two common kinds of export. It rejects dates that spell out the month in English, such as "Jan 12, 2025, 8:40 PM". It also cannot use a separate time-zone column: a cell like "+09:00", "UTC-03:00" or "Asia/Tokyo" is ignored, so wall times from another zone are stored at the wrong local hour. Both should import correctly, and a zone that cannot be understood should refuse the row.

Today ReadCsvDateTime only takes numeric dates through TakeDateParts and OrderParts, plus Unix time. It converts a zone written inside the time to local time with an inline DaysFromCivil sum. The importer cannot tell whether the result is a bare wall time or a moment that is already local, so it has nothing safe to apply a zone column to. I'm adding a zoned flag to CsvDateRead. It is set for Unix time and for a time that carries its own zone, so the row reader can skip the zone cell in those cases instead of shifting the time twice. I'm pulling the UTC arithmetic out into UtcSecondsOf and LocalFromOffset so the zone column can reuse it, and adding ParseZoneOffset for "+0900", "+9", "Z", "GMT+9" and the like.

Zone names need a tz database, which this header shouldn't depend on. So they come through a callback in the import options, backed by Qt. Without that callback every name counts as unknown, while offsets still work. Month-name dates go first, ahead of numeric parsing, and a comma after the year is dropped. Tests should cover "Jan 12, 2025, 8:40 PM", several offset spellings, a zone cell next to Unix time (ignored), an unknown zone name (refused with UnknownZone), and an offset that pushes the date past the stored range.